The helper that names the parameterized link-closing test cases uses a long switch, with a fallback return that never fires, just to turn each LinkEnd value into its name. It should be shorter and easier to read, and the generated test names must stay exactly as they are.

Right now LinkEndName switches over info.param and returns "Lost", "Abnormal", "Removed" or "Disconnected". A trailing empty-string return follows, probably there to quiet compilers about falling off the end. That is a lot of code for a fixed four-entry mapping. The enum LinkEnd lists exactly those four enumerators in that order with default values. So I can use a static array of names in the same order and index it with the enum cast to int. I prefer this to keeping the switch with a default branch, because the array puts the whole mapping on one line.

The catch is that the array order must track the enum declaration. If someone reorders or inserts an enumerator, the names go wrong without any warning. An out-of-range value would also read past the array, where the switch returned "". I should keep the two side by side and maybe add a size check against the enumerator count. No other code should need to change. The parameterized suite's generated test names should still end in the same four names, and checking them is the real test here.